A WebP still can be a very small file while its header claims a huge picture that is still within our dimension limits. Today the reader trusts that claim. It hands the header to the sink, and the sink sets aside a full frame before decoding finds the data doesn't hold up. Such files should be rejected with the decoder's error before any full-size frame is allocated. Ordinary files must load as they do now.

Right now read_still fills a Header from the bitstream features, checks within_limits, and goes straight to sink.begin_frame. The frame is sized by the claimed width and height, so a few hundred bytes can trigger an allocation for millions of pixels before libwebp ever sees the payload. I don't want to lower the dimension limits, because genuinely large images are legitimate. The useful signal is the ratio. A file claiming many pixels per byte is suspicious, so only those cases need proof that the data really decodes.

To get that proof cheaply, I decode once with use_scaling, down to roughly width/256 by height/256 (at least 1 in each direction) into BGRA. The scaled decode costs memory on the order of a row rather than the whole picture. Then I free the output buffer and map any non-OK status through result_of. The gate applies only when pixels are at least 1<<22 and the pixels-per-byte ratio (with file size clamped to at least 1) reaches 1024. Everything else returns OK immediately, so normal files pay nothing.

I compute in 64 bits to avoid overflow. WebPInitDecoderConfig failing is treated as out of memory. Animated files take a different path and probably need a separate look. A test should cover two cases: a tiny file claiming a large canvas is rejected before begin_frame runs, and a large, truly compressible image still loads.